The pupil locator is tuned for pictures of about 640 × 480. The reach of its centre vote and its reduction are fixed in pixels. When a camera delivers larger frames, such as 1280 × 960, the pupil covers far more pixels than the vote can reach, and the search gets slow. Large pictures should be found as reliably as the usual size and at about that cost. Results must still come back in the picture's own pixels, with the pupil outline as precise as full resolution allows. Callers should be able to turn this behaviour off.

Today `search` converts the frame to grey, clips the zone, and hands both to `locate`. `locate` reduces the region by `m_scale` and votes for a centre with a radius, `m_vote.radius`, measured in pixels. The benchmark's unrated path shows the same steps inline: cvtColor, clipZone, locate, then eyeFromFit. None of this looks at the picture's size. On a 1280 × 960 frame the pupil is about twice as wide in pixels as the tuning expects, so the vote's reach falls short. The work also grows with the area.

I could scale the vote radius and the reduction with the picture width. That would spread size assumptions through voteForCentre, reduce, and PupilConfidence's size reference. It would also still cost work in proportion to the area. A cheaper approach is to leave the locator alone and give it a picture of the size it was made for. Any frame wider than `largeWidth` (800) is cut to the zone, or to the whole frame when there is none, converted to grey, and resized to about `reducedWidth` (640). The search runs on that copy, and `enlarged` maps the fit back by `m_reduction`, the number of picture pixels per searched pixel. Frames up to 800 wide stay on the current path with a reduction of 1.

Mapping back multiplies every error by the reduction, so the outline needs one more pass. `refineOutline` fits the outline again on the full-resolution region, and only for an open pupil. It casts 48 rays from the ellipse centre and looks along each one, within a reach of the enlarged outline, for the strongest dark-to-bright step. The step must be at least 10 grey levels, and its position is found to a quarter pixel with bilinear sampling. Rays that land on a glint are skipped, because a glint's edge would pull the fit. The ellipse is then fitted again after dropping points far from the first fit, which handles lids and lashes. A closed result has no outline, so it is not refined.

To support this, a `find` method separates the search from its rating. It covers the grey conversion, clipping, the choice between reduced and direct search, and the mapping back. The benchmark's unrated path can then call the same code that `search` runs. `regionImage()` returns the full-resolution grey of `region()`, and the rater needs it for large frames. `smallImage()` now refers to pixels of the reduced copy, and its comment must say so. I also expose `rater()` for inspection. The work mats `m_partGrey`, `m_reduced` and `m_fullRegion` are kept between frames, like the existing buffers.

Edge cases come from the reduction. A zone that is valid at full size can become smaller than the scale once reduced. It must then report closed rather than throw. A large two-channel picture needs a proper grey conversion or a clear closed result. A large grey picture whose zone lies entirely outside must fall back to the automatic region, just as a small picture does. All three go into badInputReportsClosed as rows 6, 7 and 8.

The tests should check that a large synthetic eye is found with its centre and radius in full-picture pixels, within a tight tolerance, and that `reduction()` is greater than 1. They should also check that a picture no wider than 800 is searched with a reduction of exactly 1 and gives the same result as before. `eyePicture` gains a size parameter for these tests. The benchmark comments need to state that 1280 × 960 runs through the reduced path and that the rated path now includes the seen decision.